The archive export writes log text differently from what the window's article view and the command-line tool show. Terminal sequences are stripped another way, and raw control bytes go into the files unchanged, where they can steer a terminal or vanish from a page. Every reader, exports included, should show the same text: same decoding, same stripping, control characters shown as visible pictures with the tab kept.

Today ArchiveText::Append just hands CP932 to UTF-8 and counts the undecoded bytes. AppendLogLine removes escape sequences into stripped_ first, then does the same conversion. The other header now describes one CP932 decoding shared by the window, the tool and the archive, and it provides IsPicturedControl and AppendWithControlPictures for C0 controls other than tab, plus DEL. So the archive only needs to line up with those. Decoding directly into out would let raw control bytes through. Instead I decode into a scratch buffer, which will be a new member decoded_ reused like stripped_, and then append it through AppendWithControlPictures. That keeps the undecoded count from AppendCp932AsUtf8. Stripping in AppendLogLine has to follow the article view's rules. That matters for an OSC ended by BEL, and for an OSC that is never closed.

I still need to check the stripping code, and whether these comments match what callers such as the mbox writer expect. Tests should run the ControlBytesBody sample through the exports and get exactly ControlBytesShown. That means pictures for BEL, DEL and FS, a broken pair that becomes U+FFFD plus its ASCII byte, and a trailing lone lead byte.